When a TCP connection to the server fails, the user sees only a generic code message such as "UnableToEstablishConnection". It never says which host and port were tried or why the system refused. The failure report should name the host and port and give the system's own reason, for example "Connection refused" or a timeout.

Today QtTcpClient::ConnectToTCPServerEx maps a failed connect to a code. That code comes from ConnectErrorCode(s->error()), or kTcpTimeOutError, or kTcpInvalidParameter for an empty host or a bad port. Then the socket is aborted and s->errorString() is thrown away. InitTCP_IP can only pass TcpErrorMessage(code) to ReportLinkFailure. The socket's words are lost because the TcpClient interface has no way to carry them. I'll give TcpClient a virtual LastConnectError() with an empty default, so other implementations and test doubles still compile. QtTcpClient overrides it and returns a lastConnectError_ member. Changing the return type or adding an out parameter would have touched every caller of ConnectToTCPServerEx.

The member must be cleared at the start of each connect. Then a success, or a later failure, never reports a stale reason. The invalid-parameter path and the timeout path need their own text, because on a timeout errorString() says nothing useful.

Tests should cover four cases: a refused port gives a non-empty reason, a timeout mentions the timeout in ms, an empty host is reported, and a success leaves the reason empty.